DistanceForDuration needs the whole mutable ModelState just to read the runner's fitted curve, and it writes curDist as a side effect while searching. It should work from the fitted curve alone and leave the state untouched. Callers could then run searches without hidden changes to the shared state.

Today DistanceForDuration takes ModelState& and calls PredictedTimeAt at each probe. Its doc says that it sets curDist as it probes. That write is the only reason it needs a mutable state. The rest of the computation is the same whatever it is given: a loop that returns as soon as the time is within 1 s of the target, and an update of distance by distance times (1 + target/time) / 2. So I can switch the parameter to const FittedCurve& and call PredictedRaceTime(curve, distance) for each probe. The header then needs model/fitted_curve.hpp in place of model_state.hpp. The in/out `time` parameter stays as it is, because the chained searches depend on the last pass's time carrying over.

Any caller that read curDist after a search will probably stop seeing it set, so each call site needs a look. Where the state value is still wanted, the caller should set it explicitly, as KeepRowInState does for the prediction rows. A test should pin down three things: the returned distances match the old ones, the early exit before the first pass still leaves `time` untouched, and the ModelState no longer changes.